API request paths are assembled by hand all over the client, joining literal prefixes with escaped id segments via string concatenation. Each call site can get the escaping or slashes wrong. Callers want one structured, uniform way to name an endpoint from fixed parts plus ids, such as the customer-file save and the party list here.

Right now the customer file info form builds its PATCH target by prefixing "customer-files/" to ApiClient::pathSegment of the file's id. The party list is fetched with a QStringLiteral("parties"). The same pattern repeats in the sale dialog, product actions, active sessions and the customer file dialog. So each site decides for itself where the slashes go and which parts get escaped. Other sites have to wrap the concatenation in attemptNow, which probably means pathSegment can throw. I am moving everything to a path value built from a list of fixed and variable parts, with the fixed parts written as plain literals. That way escaping lives in one place and the call reads as the endpoint's shape.

In this file, saveNow builds an ApiPath from "customer-files" and the id and hands it to sendJournalledWrite. getList takes the bare "parties" literal. sendJournalledWrite and getList therefore need to accept the new path type. Other code that compares a path against journal entries has to use its text form, as deleteCustomerFile does. I still need to check how an empty or unreadable id behaves in saveNow. A test should pin down that the journalled PATCH path is the same escaped text as before, including for ids with slashes or spaces.